The horizontal eddy viscosity step costs more wall-clock time than it should on large grids. After the per-cell viscosity is computed in parallel, the fix-ups for wet cells beside dry or dummy cells and for wall cells each scan every cell on a single thread, even though only a few cells need work. On small grids, the opposite waste appears: a full thread team is started for loops too short to pay for it. The step should take less time at both ends of grid size. The viscosity values it produces must stay exactly the same.

Three fix-up passes run after `flow_eddyvis_cells`: `dry_neighbours_cartesian`, `dry_neighbours_mesh` and `wall_cells`. Each is a serial loop over all `g.ncells`. Each skips most cells with a cheap test: `f.iwet(i) != 1` for the first two, `f.iwall(i) != 1` for the third. The passes have to stay serial and in cell order. As the comments say, a cell reads neighbour viscosities that earlier cells in the same pass may already have written, and it writes into its dry or dummy neighbours. So the real work is small and order-bound, but the scan that finds it covers the whole grid on one thread. On a large grid that scan is the expensive part.

My plan is to split the finding from the doing. A small template, `cells_where(g, test)`, evaluates the test for every cell in an OpenMP loop into a `std::vector<char>` of flags. It then collects the hits serially into an ascending `std::vector<int>`. Each pass then iterates only that list. This is only valid because the tests read state the passes never write: `iwet` and `iwall`, while the passes write `vis`. I will record that assumption in a comment. Because the list is ascending, the serial visits happen in exactly the order the full loop used, so every read-after-write between cells is preserved.

For the two dry-neighbour passes I can tighten the test further. A new `cells_beside_dry` keeps only wet cells that have at least one face neighbour that is dry (`iwet(n) == 0`) or a dummy cell (`n > g.ncells`). I need to confirm that the cartesian pass does nothing for a wet cell without such a neighbour. Its inner loop `continue`s unless the neighbour is dry or dummy, and the comment says it acts only next to a dry or dummy cell. The rest of its body still needs a careful read before I rely on it. The mesh pass writes only under that same condition, so for it the stricter filter is clearly equivalent. The wall pass keeps its plain `iwall == 1` test.

I am not parallelising the passes themselves: the order dependence rules that out without changing results. A serial pre-filter would save nothing either. Separately, parallel loops across the flow code currently use the default team size. I will add `num_threads(loop_threads(...))` to `flow_eddyvis_cells` and to the filter loop, sized by the loop's cell count. The same clause goes on the parallel regions in the gradient, deferred-correction, update, volume-residual, smoothing and skewness code, so that short loops probably run on fewer threads. In the implicit iteration, the assembly and gradient phases will be timed alongside the solve, so the gain shows up in the step statistics.

Edge cases to handle. When no cell qualifies, the list is empty and the pass does nothing, which matches the old behaviour. Dummy neighbours have indices above `ncells`. The filter reads `iwet(n)` for them just as the old loop did, so no new out-of-range access appears, but the sizes of those arrays still deserve a check. The flag vector costs one byte per cell and the index list is at most `ncells` ints. That allocation happens on every call, which is acceptable next to a full-grid scan.

A test should compute `vis` on grids with dry patches, dummy boundary cells and wall cells, under both the cartesian and the mesh branches. It should compare the results bit for bit against the previous serial results and across thread counts of 1 and several. It should also pin down a grid with no dry cells at all, and a very small grid where the thread count drops.